When a preview of a region larger than the preview box is painted scaled down, the stochastic painting effect still uses full-size dab sizes and a dab count based on the crop's pixels. The preview should instead look like the full render seen at the box's zoom, while keeping a reasonable dab budget.

Today ComputeStochasticPaintingParams derives DabCount from the crop's pixel area (area / 400 times Density). MinSize and MaxSize stay at their full-resolution values. When the preview is painted at a scale below 1, the dabs come out too large relative to the picture, so the preview misrepresents the final look. The other painterly effects are being made to honour ThreadPreviewScale, and this one should follow. I'll pass MinSize and MaxSize through PreviewScaledLength with a minimum of 2, as oil pastel and watercolor do. It leaves them untouched at scale 1.

The count is the subtle part. Each scaled dab covers only scale² of a full dab's pixels, so keeping the crop's own pixel area would leave gaps. Counting the unscaled crop's area (area / scale²) would spend time on overpainting the box can't display. I'll divide the area by the scale once, which lands between those two and still gives heavy coverage. This only happens when the scale isn't 1, so full renders are unchanged. A test should pin down that at scale 1 the sizes and count are identical, and that at a reduced scale the sizes shrink but stay at least 2, with the count equal to Round64(area / scale) fed through the existing formula.